When a PDF is loaded from a base64 property set through the COM interface, the whole UTF-16 string is first converted to a narrow copy and only then decoded. For large documents that extra full-size copy wastes memory and time. Loading should work straight from the UTF-16 text and give exactly the same result as the current conversion.

Today `Set_Base64` passes `SAFE_OLE2A(newVal)` to `LoadPdfPtrBase64`, which goes on to `CBPdf::OpenBase64(std::string_view)` and then to the raw reader. That builds a full narrow copy of the text before decoding. The raw reader is gaining a `std::u16string_view` overload that decodes through `PdfBase64::decodeUtf16`, handling the conversion and decoding together slice by slice. The engine gets a matching `LoadPdfPtrBase64` overload. The missing link is `CBPdf`, which sits between the engine and the raw reader, so it needs its own `OpenBase64(std::u16string_view)`, declared in its header.

I'll write it as a copy of the narrow version: log, `Close()`, forward to `raw_.OpenBase64`, log the error and return false on failure, then run `openSequence(Variant::Base64)`. I'm keeping the log texts identical, including the existing "Open()" prefix in the error message, so the logs read the same for both entry points. A test should load the same base64 text through both overloads and check that the documents match. It should also check that invalid input still returns false.